The report preview's "Envoyer par e-mail" button is disabled, so a report cannot be mailed. Sending it needs the user to type the recipients and a subject. Tests that drive dialogs through a script have no way to answer a free-text question. They need one, and they must record the question and report a typed answer that is never used.

The scripted dialog double currently queues answers, file names, modal scripts and fonts. It records each message with a Kind and throws a ScriptError when a box it did not expect appears. The preview's mail action will ask for text through DialogService, so ScriptedDialogs has to implement askText. Otherwise it cannot override the interface and tests cannot drive the flow. I follow the chooseFont pattern, but the queue holds std::optional<QString> so a test can script a cancel. Each question is recorded first with a new Kind::Text. With nothing queued the call throws, naming the question. A nullopt returns false and leaves value untouched. Otherwise the text is copied and the call returns true.

allUsed and unusedScripts must also count leftover texts, reporting them as "typed text(s)". The preview test should queue the recipient list and the subject. It should then check that the SMTP sink gets exactly one message addressed to the typed recipients rather than the preset one, with one attachment. A cancelled answer should probably also get its own case.